The transfer test file has drifted from the project's formatting style. Its Qt platform headers sit in the wrong place in the include block, several lines run past the column limit, and some test-data rows are wrapped by hand in a way the formatter would not produce. The history test and the main window source have drifted the same way. In the main window, the connections that turn a click or stroke into one history entry are mixed into the stroke setup. I want these files to pass the formatter cleanly, with that history wiring set up as its own step, so that later changes show only real edits. Behaviour must not change.

In the transfer test, the two qpa headers, qplatformdrag.h and qwindowsysteminterface.h, come after the block of Qt class headers. That is not where the formatter's include sorting puts them. A few statements are longer than the column limit: the QVERIFY on StatusText containing "от %1", and the single-line ifs that set urls for "two" and "http". Several QTest::newRow rows were wrapped by hand, so their continuation lines are aligned to the row name instead of following the formatter's layout. None of this affects what the tests do. It does mean that the next person who runs the formatter over the file gets a pile of unrelated churn mixed into their change.

I will run the formatter over the whole file rather than fix the spots by hand. A hand fix would only match the tool by chance. The formatter's output for the drops data table looks a little odd: it breaks before the third string column, so the "2 3 1" and "1 1 1" rule strings land on their own continuation lines. I considered keeping my hand layout behind a formatting-off guard. That would leave a permanent exception that everyone has to remember, so I accept the tool's layout.

The main thing to watch is that nothing but whitespace and line breaks changes. Every row name has to stay exactly as it is, because QTest selects rows by those names: ".tmb", "RLE, CR LF", "truncated RLE", "a link to a FIFO" and the rest. Every value has to stay too, including the CR LF replacement on the placed RLE and the expected "File access denied." report. Moving the qpa includes above the other Qt headers only reorders them; they are standalone headers, so the order should not matter for compilation.

The history test gets the same treatment. The long "stroke" row is rewrapped. The single-statement for loop over the mouse moves is joined onto one line. The WriteFile call for bad.tmb is split, and the spin-box names array is joined onto one line now that it fits.

In the main window, ConnectStroke currently also holds the three connections that set EditPending on a left-button mouseDown while the Timer is inactive, and that call RecordEdit on a left-button mouseUp and on mouseGrabLost. I will move these into their own ConnectHistory method, declared next to RecordEdit, and call it right after ConnectStroke in the constructor. The order is not cosmetic. Qt invokes slots on the same signal in the order they were connected, so the stroke's own mouseUp and grab-lost handlers, which call EndStroke, must still run before RecordEdit sees the finished stroke. Calling ConnectHistory after ConnectStroke keeps that order. The new comment will say so, so nobody reorders the calls later. I will also rewrap the long QMessageBox construction in actPasteExecute while I am in that file.

No new test is needed, because behaviour is meant to be identical. The existing data-driven tests (paste, refused paste, drops, and the history tests for click and stroke) must all pass unchanged. In particular, the stroke row should still produce one history entry with its listed cells, which confirms that the connection order survived the move. A run of the formatter's check over these files should then report no differences.